The program should be able to pause and resume joystick-driven mouse control with the pad's own Back+Start chord. When the settings leave that chord to the pad, it has to come from the pad's own layout. Today, the SDL joystick backend learns from SDL's game-controller mapping only which buttons sit at A, B and X. It never reports where Back and Start are, so a mapped pad cannot use its natural pause buttons. The capability read should also report the Back and Start buttons. Pads without a mapping, or whose Back or Start is not a plain button, should report none.

Right now `ReadInfo` fills `caps.mappedButtons` from `MappedButtons(id)`. That function returns zeros unless `SDL_IsGameController` says the device has a mapping. Otherwise it opens an `SDL_GameController` for the id, which SDL reference-counts alongside the joystick we already hold. It asks `SDL_GameControllerGetBindForButton` for A, B and X. If any of them is bound to something other than a button, all three are zeroed. It then closes the controller. `JoystickInfo` is gaining a `backStartButtons` pair that the pause chord in the poll engine will consume, and this backend has to supply it.

Adding a second lookup means factoring out the per-button loop. Duplicating the open, query and close sequence for Back and Start would open the controller twice per read. A second copy of the whole function would also be wasteful. So I make the loop a template over the array size, `BoundButtons`, which takes an already open pad and the list of wanted buttons. The early `return {}` keeps the existing all-or-nothing rule: one axis or hat binding, or an unbound button, zeros the whole group. That matters because half a chord is useless. A wrapper, `TakeMapping`, opens the controller once, fills both arrays and closes it.

`TakeMapping` writes into `caps` directly rather than returning a pair, and it clears both arrays first. That way a caller reusing a `JoystickInfo` never keeps stale values from an earlier pad when the new one has no mapping or fails to open. The two groups are independent, so a pad whose A/B/X are plain buttons but whose Back is on a hat still keeps its thumb buttons. The +1 offset stays, because the project numbers buttons from 1 and 0 means none. A button numbered above `int16_t` range isn't realistic for SDL's indices, so the cast stays as before.

Other backends need the same field. The multimedia records code probably infers Back and Start from the maker id and an XInput-like ten-button count. That lives elsewhere, though, and the options model test fixture will set `backStartButtons` on its fake caps. The engine side, meaning `SetBackStartButtons`, the chord and the paused state, is separate work that takes this value.

A unit test for this file is hard without a real SDL device. If there is a harness with SDL's virtual joystick or a mapping string, it should pin down a few cases. With a mapping, Back and Start come out as the right 1-based indices. If either one is bound to a hat or left unbound, both come out 0 while A/B/X are unaffected. A device with no mapping gives zeros in both arrays. The controller opened for the query must also be closed, so the joystick's open count is unchanged.